The grid that sweep and the sweep dialog take has several faults. A band written with exponents, such as 1e-5-2e-5, is cut at the wrong dash and refused. A value beyond what a double can hold quietly becomes infinity or zero. A value repeated in the grid runs the same settings twice. Worst, a grid typed too large is built in full before anything is checked, which can exhaust memory or run for days. I want such grids refused up front, with a message giving the count and what it comes from, and a way on the command line to allow more.

Today Band finds the first '-' after the first character and splits there, so any exponent in LO takes the split. Number converts the parsed decimal straight to double, so a huge value silently becomes infinite and a tiny nonzero one becomes 0. Every key appends each value it reads, so "window=4,4" produces twice the settings. The only way the dialog and the command line learn how many settings a grid means is to call ExpandGrid and take the vector's size. A grid of a few hundred values per key allocates its whole product just to be counted. ExpandGrid's int32 skip counter also goes up once per inner combination, and on large grids it can overflow.

For the split, I try each dash in turn and keep the first one at which both halves parse as decimals. That keeps an exponent's sign with its number and also lets a signed HI through, which the existing 0 < LO < HI check then refuses with a clear message. For the range, Number refuses a result that is not finite, or that came out as zero from a nonzero input. It names the magnitudes a double can take, so the user sees why 1e400 or 1e-400 is rejected rather than getting a band that behaves strangely.

I merge duplicates rather than refuse them, since a repeated value is harmless once merged. I do it through one small helper, AddOnce, that takes an equality. Bands compare on lo, hi and wholeModel, with two defaults counted as equal. Elasticities are compared as a run would take them, through AsShown, so 0.5 and 0.50000000000000001 fold together. The first spelling is the one kept. Each merged value is named once in grid.merged, which the callers can probably report. Methods and hiatuses need their parse split from the push so that the helper can see the value.

Counting must not need expansion. CountGrid multiplies bands, elasticities and hiatuses once. It then walks methods × windows, adding that product to either settings or leftOut, where correlation with window 1 is the left-out case. Every multiplication and sum saturates at UINT64_MAX so absurd grids cannot wrap. RefuseOversizedGrid throws with the count, or "more than 18446744073709551614" when the count saturated. The message also breaks the count down per key with proper singular and plural, and notes any left-out combinations. ExpandGrid now skips a left-out method and window pair before its inner loops. It takes leftOut from CountGrid, clamped to INT32_MAX, so both report the same figure.

Callers change with this. The sweep options parser checks the grid, or the default grid, against a maximum it reads from a new --max-settings option. It does so before anything loads or runs, and it only hints that the option allows more when the user supplied the grid. The dialog counts the plan with CountGrid against kDefaultMaxSettings instead of expanding it, and it refuses before ExpandGrid when starting.

Tests should pin several things down. "1e-5-2e-5" should parse to those bounds. "1-1e400" and a tiny nonzero elasticity should be refused. Repeated values of each key should leave one entry and one merged name even when repeated three times. Elasticities equal as shown should merge. CountGrid should give exact settings and leftOut on a small grid, matching ExpandGrid's size. It should also handle a grid far over any limit without allocating. A grid made only of correlation with window 1 should expand to nothing and report the right left-out count. The refusal message should carry its breakdown.